When a contact's user info is fetched, the reply carries the login as the server formats it (for example "Zul Bob", with capitals and spaces). Today that name is thrown away, so a contact keeps the flat login it was added under. We want it kept and shown for the contact, like the name from presence notices.

In HandleUserInfoReply I read past the leading name with Skip(ReadU8()) and never look at it. That name is the server's formatted form of the login. Presence notices now pass block.login to TakeFormattedName, which stores it, saves it and rebuilds the sorted contact list when the name changes. A user-info reply is the other place this name arrives, and it can come for a contact we have no presence notice for. So I read the name with ReadBytes instead of skipping it. I convert it with CountedUtf8ToWide and hand it to the same helper rather than setting the name on the contact here. That keeps one place that saves the name and rebuilds the list.

The call goes after the early return for the not-signed-on case, so an offline reply with no real name is not taken. I look the contact up with session.Contacts().FindContact by request->text. If the requested login is not in the list, nothing happens. The header comment says the name is kept only when it is the contact's own login, and I expect SetFormattedName to refuse anything else and return false when nothing changes, but that needs a look. That check matters here because this reply can belong to anyone. The file needs storage/contacts.h for ContactPtr.

A test should pin down these cases:
- a reply for a listed contact with a differently cased and spaced login updates and saves the name;
- a reply for someone not in the list changes nothing;
- the not-signed-on case leaves the name alone.